The fixed-width reading of the two usual date layouts, "Sun, 28 Jan 2007 04:18:39" and the asctime form "Sun Jan  8 04:18:39 2007", is being made to test several bytes at once. Today's tests cover each layout only broadly. They would not catch the shortcut accepting text that the full parser rejects, or the reverse, when a byte sits just beside what the layout expects. Tests are wanted that tie every width of each layout, and every near-miss byte, to the full parser's result. The shortcut may only speed up parsing. It must never change a result.

Right now `parseDate` tries `parseFixedWidthDate` first on the usual layouts and falls back to `parseDateInFull` when that declines. `EveryVariantOfTheUsualLayoutsReadsAsInFull` checks that variants of the layouts read the same both ways and that the shortcut takes some of them but not all. The table-driven test lists a handful of strict-mode refusals: a zone, a word after the year, a bad weekday. None of this looks closely at individual bytes.

I am reworking the fixed widths to check each byte by xor'ing it with the layout's byte and bounding the result. Month names become a four-byte key read in one load: the three letters, their 0x20 bits forced on, and the space after them. A weekday that is no month carries a high bit in the table entry, so one comparison tells month from weekday. That is fast, but it fails in a particular way. A byte exactly one bit away from the expected one is where an xor-and-bound test can pass something it should reject. Examples are a digit one bit from another digit or from a non-digit, or a letter of the other case.

So I want a deterministic test that flips each of the eight bits of every byte in six representative dates. Those cover both layouts, single- and double-digit days, the padded asctime day, and a zone on the comma form. Each flipped text is checked in both modes. `parseDate` must give the same outcome as `parseDateInFull`. Wherever `parseFixedWidthDate` accepts the text, its date must equal the full reading. Random fuzzing would rarely land on these neighbours. The exhaustive flip costs little and targets exactly the bytes the new comparisons get wrong.

I also extend the explicit table with the boundaries the byte tests work near. Both day widths need entries. For asctime that means one, two and three spaces before the day, with three rejected, plus days "08", "38" and "00". The year digits go to their extremes: "0000", "9999" with "99:99:99", "1000", and "0999", which is completed to 2899 as the full reader does. The byte after the date gets cases too: a tab or newline is taken, while "x", "20070", "remote" and a trailing word in strict mode are refused. A trailing comma is accepted in lenient mode. For the name checks I add a weekday in the month slot, a comma straight after the month, a double space either side of the day, and a semicolon after the weekday. "Mar" goes in so a month other than January passes through the packed key.

The key layout also needs attention elsewhere. The table's entries get built with `kSpaceAfter`, and `packToken` has to add it too, or full-parse lookups will miss. On big-endian machines the key is assembled byte by byte so it matches the little-endian load. The SSE2 path applies only where the compiler supports it. The existing helpers `outcome`, `kCurrentYear` and `kUntouched` should serve the new tests unchanged, though I still need to confirm that.

The tests must pin agreement, not just coverage. The bit-flip test therefore also asserts that the shortcut took more than 100 texts and declined more than it took. Case changes and changed digits should stay on the fast path, and most other flips should leave it. If either count goes the wrong way, the shortcut has become too loose or is hardly used, even when every individual result still agrees.